When a file that was read as CP1252 gets a character CP1252 cannot represent, such as a Cyrillic letter, saving quietly writes '?' in its place. That character is lost. Such a file should instead be written as UTF-8, and it should stay UTF-8 on later saves. A file read in the OEM (DOS) code page keeps that code page, because DOS tools depend on it.

Right now SavedBytes builds the full text with each line's own end, or the format's standard end, and then encodes it straight into FEncoding. For CP1252 that encoding maps any character outside the code page to '?', so SaveFile writes lossy bytes and gives no warning. The fix needs the text before it is encoded. So I'm changing SavedBytes into SavedText, which returns the QString, and having SaveFile choose the encoding. The new codec helper savedEncoding handles the choice. It leaves every encoding except Cp1252 alone. For CP1252 it does a round trip through platform::encodeCp1252 and decodeCp1252, and switches to UTF-8 only when the round trip changes the text. I'm not changing the CP1252 encoder itself, because the DOS8 path has to keep its '?' behaviour.

After a successful save I set FEncoding to the chosen encoding. That way, deleting the character later doesn't send the file back to CP1252, and reloading and saving give the same result. When the error is known before saving I skip building the text, and on any error I leave FEncoding unchanged. The test should cover two cases. For ANSI, "ä" plus "ж" saves as UTF-8 bytes, and after the "ж" is deleted it saves as UTF-8 "ä" again. For DOS8, it saves 0xE4 '?' and then just 0xE4.